Reading one keystroke currently means repeating the same dance at every call site: read a byte, check it for 0 or 0xE0, and read the scan code after it. Some spots drop the second byte and some don't get it right, and each copy risks drifting from the others. Every key read should handle an extended key as one whole event, in one consistent way.

In the viewer's options dialog and help screen, the code calls con_getch and tests for 0 or 0xE0. In the options loop it then reads and drops the scan code and beeps. In help it just swallows the second byte. The same pattern sits in the filer loop, the config dialog's private ReadKey, the filer's WaitKey, line_input, hist_pick, the copy ESC check and more. Some of these return KEY_EXT | scan code and others throw the scan code away. I'll give the console layer one con_getkey that returns a plain byte or KEY_EXT | scan, and have everyone call it. Then ReadKey and WaitKey can go.

Here, OptionsDialog tests key & KEY_EXT and beeps, and ViewHelp discards the result of con_getkey. Callers that need the scan code, like the view loop, line_input and hist_pick, mask with 0xFF. A test should check that an extended key leaves no byte pending for the next read, and that ordinary keys come back unchanged.